When OK in the turn editor cannot save, the message always ends with the same advice: the edits are not saved, so note them, close the editor with Annuler, and reopen the turn to type them again. That advice is only right when another program changed the turn since the editor read it. When the game is merely held by another program, the edits are fine and pressing OK again once it lets go would save them. Following the current advice makes the user throw away good work for nothing. Each refusal should give advice that is true for its own cause. The message lines should also be short enough that the box shows them as written.

Today `EnregistrerSousVerrou` returns a bool, and there are several reasons it can return false. The game's lock may not be obtained. The present turn may not be readable. Its bytes may differ from `lu_`, in which case it shows its own "changé par un autre programme" message. Or `EcrireTour` may fail, for example when the turn is locked. An exception is also caught in `Enregistrer` and kept as a message. Whatever the reason, `Enregistrer` appends one fixed sentence to the retained messages telling the user to note the edits, close with Annuler and reopen the turn. That is the right advice for a turn changed elsewhere, because OK would be refused every time until the turn is read again. For a game held by another program it is wrong, because nothing about the edits is stale.

The cause is simply that the bool loses the reason. I could try to recover it from the retained message text, but matching on French strings is fragile. I prefer to make `EnregistrerSousVerrou` return a small enum `Refus` with the values Aucun, PartieOccupee, ChangeAilleurs and Autre. Each early exit then states its own cause. `Enregistrer` sets `refus` to Autre before the try, so a thrown exception falls back to the plain advice. `sauve` becomes `refus == Refus::Aucun`. A helper in an anonymous namespace, `ConseilRefus`, maps each cause to its text. PartieOccupee says the edits stay and OK will save them once the other program lets the game go. ChangeAilleurs keeps today's "notez-les … Annuler … rouvrez" advice. Every other cause, including the locked turn and unreadable or failed writes, only says the edits stay in the editor and are not saved. Those messages already carry their own explanation, and I do not want to promise that retrying works.

The box should not wrap the lines itself, so I break each advice text, and the change-elsewhere message, with `\r` into lines short enough to stand as they are. I also make sure each line holds more than one word. The wording moves from "cette fenêtre" to "l'éditeur". The lock is still held only inside `EnregistrerSousVerrou`, and messages are still shown after it is released. That ordering must not change.

The header needs the `Refus` enum, the new return type, and an updated comment on `Enregistrer` describing the per-cause advice. The tests that hard-coded the old `ResteDansLEditeur` suffix have to move to shared expected strings, probably in a small test header. The model tests and the dialog tests should compare against the same text rather than each keeping its own copy.

The tests should cover every cause: game occupied, turn locked, turn changed elsewhere, and unreadable. For each one they should check that the lock is released before the message appears and that the edits remain. They should also check that each advice is true. After the other program lets the game go, OK saves. After a change elsewhere, OK is refused again. In the dialog tests, a layout check could confirm that no line of the box gets wrapped.